The About box should show the program's version as four plain dot-separated numbers with no leading zeros, for example 1.3.2.0. Users read and quote this text when they report problems, so its format should be stable and covered by a test.

I will split the version display into two functions. FormatVersionText takes the four 16-bit parts and turns them into text. GetVersionText gives the text for the running program. The About box probably builds its text inline today, and a test cannot check that without the real build version. A pure formatter that takes a std::array of four std::uint16_t lets the test pin exact outputs. The live text can then only be checked for its shape. I still need to look at how the About box code reads the version, and make it go through GetVersionText.

The test should pin a few cases. Zero parts must print as "0", not empty or padded, as in 1.3.2.0. Multi-digit parts must have no leading zeros, as in 10.0.15.204. The largest 16-bit value must come out as 65535. For the running build, I will match the text against a pattern of four digit groups with dots between them. That needs QRegularExpression included in the test file. Both functions must be declared where the test can reach them.